The cumulative and discrete sampling laws both open with the same preamble. Each rejects fewer than two arguments with a value error, returns early when the call is already settled, and gathers the two columns of the pair table leniently. That code is written out twice, differing only in the law identifier and which vectors receive the columns. Any future fix to argument checking or gathering has to be made in both places and can drift. I want that preamble kept in one place, with the observable results of both laws left exactly as they are now.

Today cumulativeLaw and discreteLaw each do three things before their own work. They return Wsf_error with kErrValue when argc is below 2. They return r when settled(r, call, argc, a, law, false) reports the result is already formed. Then they call Num_gatherPairs(a[0], a[1], kCollectLenient, ...) and return r if it fails. Only the law constant and the order of the output vectors differ: probabilities then values for cumulative, values then weights for discrete.

I'll pull this into a helper that takes the law and two output vectors and returns false when r already holds the result. Each caller then shrinks to one check. Passing the vectors as first and second keeps the helper neutral about their meaning. The comment above the two laws already describes the pair table, so it can serve as the helper's description. Folding in the argc check means the error has to come back as false. Wsf_error's return value is discarded through a comma expression so the helper still returns bool.

Ordering must stay identical. The argc guard runs before settled, because settled, and certainly gathering, read a[0] and a[1]. A settled call must skip gathering entirely. The short-circuit && gives that. A test should confirm a single argument still yields the value error for both laws, and that settled calls return untouched. It should also check that cumulative still reports kErrNum when the gathered table has fewer than two rows.